The code that finds which forms a command opened keeps its own copy of the step that deletes windows a command closed. The window-sweep fixture already does the same job. That step should live in one shared place that both can use, so the two copies cannot drift apart.

Right now formOpenedBy hides every visible top-level window except the main window and message boxes. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, with its own comment explaining why. WindowSweep has a letGoClosedWindows that does the same thing, and its comment says nearly the same. But letGoClosedWindows is a protected static member of the fixture, so this free function cannot call it, and that is probably why the copy exists.

I'll make letGoClosedWindows a free function declared next to nameOf, sizeForDesktop and accessKeyOf. WindowSweep::closeOtherWindows can keep calling it by the same name. formOpenedBy then calls windowsweep::letGoClosedWindows, and the QCoreApplication include is no longer needed here. It is still worth checking that the declaration really sits inside that namespace. The behaviour should not change. A test should check that after several commands the closed windows are deleted, not left hidden, so later scans of the top-level windows stay small.